Every factory in the codebase builds its reference-counted objects by wrapping a raw `new` directly in a `Ref` constructor. In this frame file that includes `frameWithWidth`, `frameWithMat`, `copy` and `deepCopy`. Nothing at the call site says whether the `Ref` takes ownership of the initial reference or adds one of its own, so each caller has to know the `Ref` semantics to judge leaks or double-frees. The wanted outcome is that every freshly allocated object is handed to its first `Ref` in an explicit, uniform way that reads as adoption, across the whole project.

Right now each CVKCFrame factory writes `Ref<CVKCFrame> frame(new CVKCFrame())` and then fills in `data_`, plus `mat_` or `ancillary_` in some of them. The form is legal, but it hides the ownership question: a reader cannot tell from the line whether the new object's starting count is adopted or bumped. The same pattern is repeated across windows, JSON values, scheduler, decoder and string factories, so I want one spelling everywhere instead of fixing just this file.

I will route construction through `adoptRef(new …)` and initialise with `=`. That names the intent at the point of allocation. It also lets a later step make the raw-pointer `Ref` constructor explicit or restricted, so that wrapping an unowned pointer by mistake stands out. I am not switching to a `make`-style variadic helper, because several factories use `new (std::nothrow)` and then test the `Ref` for null. `adoptRef` has to keep passing a null pointer through as an empty `Ref` for those checks to still work. Here the frames use plain `new` inside `try`, so a `bad_alloc` is still caught as before. Under the project's `Ref` semantics, the null returns after `layMatrix` failure and after a failed `dataWithBytes` should still drop the adopted frame.

Beyond this file, every `Ref<T>(new T…)` call site needs the same treatment, including tests. I will also add `[[nodiscard]]` to some header factories while I am there. Tests should pin down that a new frame's reference count is exactly one after creation, that `copy`/`deepCopy` results are freed when released, and that nothrow factories still yield null on allocation failure.